In `tallywise --demo` with the Kestrel, the simulated scale leaves the bus as soon as its counting has been read. Because of that, the settings screen cannot be tried in the demo: there is no scale to program and no weights to download from it. The demo scale should stay plugged until the user unplugs it from the menu, and the user should be able to plug it back in. Each counting should still reach the counting screen only once, so that a finalised counting's report stays on screen and is not read again.

Today the demo plugs a simulated Kestrel a moment after start-up. Once its counting has been read, which ends with a release, the scale drops off the bus. ReplugDemoScale() brings it back for the next counting. That design keeps the cash sheet from rereading the same counting, but it also means the scale is gone whenever the user opens the settings screen. The demo then cannot show programming or weight downloads.

I want the scale to stay present and to deliver its counting only once. The obvious alternative is to keep it plugged and let the counting screen reread it. That breaks finalisation: after each finalised counting, the counting screen would read the same counting again and pull the window back onto the cash sheet.

So I split the accessor. Scale() gives the real driver to the status frame and the settings screen. Kestrel() becomes the counting screen's source. In the Kestrel demo it returns nullptr while the scale holds no counting that hasn't been read yet. ReplugDemoScale() takes the scale off the bus and plugs it in again with a fresh counting, so every screen hears an arrival. A new SetDemoScalePlugged(bool) lets the menu unplug the scale, or plug it back in without a counting. I also need IsKestrelDemo(), DemoScalePlugged() and DemoCountingWaiting() so the menu and the tests can tell what state the demo is in. The header comment has to describe the new lifecycle. The menu entry itself and every caller of Kestrel() that really wants the plugged driver, such as the status frame and settings, still need a look so they move to Scale().

The edge cases are mostly about when the counting counts as consumed. A release after a programming exchange, such as ReadCurrencyName followed by Release, must not consume the counting. Only an actual ReadResult consumes it. Plugging in through SetDemoScalePlugged(true) must not invent a counting. A replug has to give the device a new path, so the driver really sees a leave and an arrival and not a no-op. TearDown must stop AppDevices so the demo's timers and simulated bus don't leak into other tests.

The test drives the real AppDevices::Start(true) in the Kestrel demo. It waits, with a 10000 ms limit, until Scale() is connected. It checks that Kestrel() is non-null and that ReadResult yields an EUR counting. After letting posted events run, the scale must still be connected and Kestrel() must be nullptr. After ReplugDemoScale(), a counting is waiting and the device path differs from before. Reading a currency name and releasing leaves Kestrel() available, and ReadResult then consumes the counting. Finally, unplugging through the menu call disconnects the scale, and plugging back in reconnects it with Kestrel() still nullptr and no counting waiting. These tests live next to the status-frame tests, which already include the simulated-bus fixture. That file needs the AppDevices header and QTest for the waits.